The alpha-blend blitter for XRGB8888 surfaces currently blends each pixel one byte at a time, in a three-step loop over the colour channels followed by a separate write of the fourth byte. It is a hot path, and the per-channel work is more than it needs to be. I want each pixel handled as a whole 32-bit value. The output must stay bit-for-bit the same: every colour channel is still the sum of the high bytes of the two weighted 16-bit products, and the fourth byte is still written as zero. Callers and the clipping behaviour must not change.

Right now BlendPixel reads the source and destination bytes directly. For c from 0 to 2 it computes (s[c] * sourceWeight >> 8) + (d[c] * destinationWeight >> 8), then sets d[3] to 0. sourceWeight is alpha and destinationWeight is 255 − alpha, both plain unsigned. That is three multiply pairs per pixel, and it matches the MMX-style arithmetic the comment describes. My plan is to load each pixel with memcpy into a std::uint32_t, which avoids alignment and aliasing trouble. I scale blue and red together by masking with 0x00FF00FF and multiplying once. Each lane's product is at most 255 × 255, which is below 65536, so the lanes cannot carry into each other. Shifting right by 8 and masking again gives the floor of each lane. Green gets its own multiply, masked with 0xFF00, which leaves its high byte already in position. The alpha byte is never picked up, so it comes out as zero without a separate store. The two scaled pixels can be added as whole words because each channel sum is at most (255·w + 255·(255−w))/256, which stays under 256, so no byte carries into its neighbour.

This layout assumes blue sits in byte 0 and the fourth byte is the high byte of the loaded word, which probably means a little-endian target. That is worth a note. I also change the weight variables in BltBlendXRGB8888MMX to std::uint32_t so they match the new signature. The clip, row setup and loop stay as they are.

A test should compare the new BlendPixel against the old per-byte formula. It should cover every alpha from 0 to 255 and channel values of 0, 255 and mixed values. It should include a destination whose fourth byte is nonzero, and confirm that byte is written as zero. It should also check that alpha 255 still gives floor(s·255/256), not s itself, because the existing output does that.